When a quire-cli subcommand prints its help, whether asked for with --help or shown after a bad argument, missing input or too many inputs, the "Usage:" line names the program by its full executable path. It should read like "Usage: quire-cli resize [options] ...", naming the command as the user typed it, so the help is readable and can be copied as a command.

CliApp::parse hands back QCommandLineParser::helpText() unchanged in three places: after a parse error, when help is asked for, and when the positional count is outside minPositional/maxPositional. Qt fills the program name from the application's path, so every subcommand's usage line starts with that path and never mentions the subcommand. Other fixes are possible, such as changing the application name globally or writing the usage line by hand. I'd rather leave Qt's help as it is and rewrite only the span between "Usage: " and " [options]" to read "quire-cli " plus the command. The command is args.value(0), which is the subcommand name the user typed.

I only do the replacement when the text starts with "Usage: " and " [options]" appears on that first line, before the first newline. Otherwise I return the text untouched, so a change in Qt's layout can't damage the help. value(0) is safe on an empty list. The helper lives in an anonymous namespace because only parse needs it. A test should check that running resize --help produces output beginning "Usage: quire-cli resize".